Text comparison is too slow for how often it runs. The record store calls Compare or CompareNoCase at every key step, and for each character these decode the UTF-8, look the code point up in the Windows-1254 code page, and only then read its weight. That cost is paid even for plain ASCII and for the Turkish letters, which make up nearly all keys. Comparisons should be much cheaper for common text. The results must stay exactly the same, including after a custom collation or case-pair set is installed and for malformed or out-of-code-page input.

Today CompareMapped walks both strings with NextChar. It passes each decoded character through the map, which is Identity for Compare and UpperChar for CompareNoCase, and then through the free Weight function. Weight calls Cp1254Code to find the code-page slot and reads Tables().weight, or returns kCodes plus the code point for characters outside the page. UpperChar makes its own Cp1254Code call, so a case-insensitive comparison resolves the code page twice per character. A shorter text is padded with Weight(' '). None of this is wrong. It is just heavy for the hot path, because the code-page lookup is a search, and it runs for ASCII too.

My plan is to precompute weights for every character below 0x800, which covers everything one or two UTF-8 bytes can encode, including ASCII and the Turkish letters. I'll keep two tables in LocaleTables. One holds the plain weight. The other holds the weight of the character's upper-case pair, so CompareNoCase folds the case mapping and the weight into one read. A reverse code-point-to-code table would also be possible, but it still leaves the weight read and the upper-case mapping as separate steps per character, while the two direct tables answer each comparison question in one read. I'm moving Weight and Upper into LocaleTables as members so the constructor can fill the tables from its own arrays. Having it go through Tables() during construction would probably re-enter the static being built. The free Weight and UpperChar then just forward.

The fast path in the new NextWeight has to decode exactly the way NextChar does, or results drift. An ASCII byte indexes the table directly. For two-byte sequences I accept only leads C2 through DF, which excludes the overlong C0 and C1 leads, and only when a next byte exists and is a continuation byte. Everything else goes through NextChar, the map and the full Weight: a stray lead at the end of the text, a lead followed by a non-continuation byte, overlong forms, three- and four-byte sequences, and stray continuation bytes. That keeps whatever NextChar does with broken input. Pad handling stays per string, because the two texts' byte positions drift apart ("ı" is two bytes, "I" is one). The blank now comes from the direct table's entry for space.

The tables go stale whenever weights or case pairs change, so they must be rederived. That means the constructor, the end of InstallCollation, and both exits of InstallCasePairs, including the early return when no comma is found, since ResetCasePairs has already changed the pairs by then. I still need to check whether anything else writes weight, upper or lower directly, or calls ResetCollation or ResetCasePairs outside these paths. Any such place needs the same rederivation. The noCase table uses Upper only. CompareNoCase never consults lower, so changes to lower need no extra handling.

The per-character cost also now matters during installation. Rederiving costs 0x800 calls to Cp1254Code for the plain table and twice that for the noCase table, but that happens only during setup, before any window opens, so it is acceptable.

For tests, I want a property check that a whole-text comparison equals the sign of the first differing character, with the shorter text padded by blanks. It should use pieces of one to four bytes, a character outside the code page, an overlong form, a stray lead byte and a control character, combined in pairs so byte offsets misalign. It should run for both Compare and CompareNoCase under the Turkish locale. A second test should confirm that ASCII characters other than letters keep code order, and that CompareNoCase agrees with Compare applied to upper-cased ASCII.